The batch I/O tests have three gaps. The ring-engine cases skip whenever a ring engine fails to open, even on kernels where io_uring works, so an engine that never opens goes unnoticed. Nothing covers a sandbox that allows ring setup but later refuses submissions while requests are in flight. In that case every head and lookup should still arrive, once each, through plain calls. Nothing checks that plain calls recover when opens that ask to leave the access time alone are refused, and then stop asking.

Today the parameterised fixture opens either the plain or the ring engine, and if it gets nothing back it calls GTEST_SKIP with "io_uring cannot be used here". That is right on a kernel without io_uring. On a kernel that does set rings up, it quietly turns every ring case into a skip, and a ring engine that always fails to open would pass CI. So before skipping I want the fixture to ASSERT_FALSE that io_uring setup works here, using a probe in the testing support (testing::ioUringSetUpWorks). It then skips only where the skip is honest.

The support helper only knew how to refuse io_uring_setup. A sandbox can just as well let setup through and refuse io_uring_enter, and that is the harder case: the engine has already committed requests to the ring and may have part of a head delivered. The support now takes a RingRefusal saying which call to refuse. The existing fallback test becomes refuseIoUring(RingRefusal::Setup) with unchanged meaning, and the binary-level tests elsewhere gain the Enter case too.

For the engine-level check I install the Enter refusal from inside the sink, on the third bytes callback. That guarantees the refusal lands mid-batch rather than before or after it. I make RecordingSink non-final so a RefusingSink can count calls and then defer to it. I use 24 files of i*9000 bytes with a read limit of 1 << 20, a ring depth of 4 and startAsIfCold. That means more requests than the ring holds, some heads longer than one chunk, and one empty file. After readHeads I run lookUp on the same names, because the refusal is permanent and the lookups must go the plain way too.

The test should pin down several things. The engine reports BatchMode::PlainCalls afterwards. Every head's done callback fires exactly once, even for a request that was in the ring when the refusal hit. Every lookup is reported once. The bytes equal the file contents, the metadata equals statOf, and the lookup result equals the head's metadata. Double reporting or a lost request would break one of those. A seccomp filter cannot be removed, so the body runs under EXPECT_EXIT in a child, exiting 3 if the filter fails to install. The test skips up front if no ring engine opens at all.

For access time, plain calls probably open with O_NOATIME, which the kernel refuses with EPERM for files the caller does not own. To simulate that without a second user, I filter openat. When O_NOATIME is set, the filter returns EPERM for one directory fd and ENOENT for another, and allows everything else. The first file must still be read, which shows a retry without the flag. The second file is read only if the engine stopped asking after the first refusal, because asking again there gets ENOENT and the read fails. The filter binds only the installing thread, so I need to confirm that the plain engine opens on the calling thread. If it uses workers, the test would pass vacuously.

I also need to check the jump offsets in the filter by hand. A non-openat call and an openat without the flag both have to land on ALLOW, the `refusing` fd has to land on EPERM, and the `vanishing` fd on ENOENT. Separately, whether the ring engine already survives an Enter refusal with every request reported once still needs a look in the engine itself. These tests are what will tell.